Closing a connection hangs for ever if the database server has stopped answering (for example a frozen or suspended server process). The rollback of the open transaction and the detach both wait on the server indefinitely, so the program can't shut down or move on. Closing should give up after a short time and still leave the connection closed.

Right now `Connection::close()` calls `isc_rollback_transaction` on `d->tr` and then `isc_detach_database` on `d->db`, directly on the calling thread. Both are blocking client calls. If the server process is stopped, neither returns, so `close()` never returns. The handles are zeroed afterwards anyway, and the status results are only used to clear handles that get cleared regardless. I'll move the rollback and detach onto a detached `std::thread` that gets copies of the handles. It signals a shared, heap-held done flag through a mutex and condition variable, and `close()` waits on that with `wait_for` for five seconds. The state must sit behind a `shared_ptr` so a late finish never touches a dead stack frame.

I'm not using a Qt thread or a timeout option of the client library. A plain detached thread avoids any event loop, and it can safely outlive the connection object. Whether or not the wait times out, `close()` goes on to zero `tr` and `db`, bump `transaction`, and clear `idle` and `probe`. A handle whose thread is still blocked is simply abandoned to that thread. I need `<chrono>` for the timeout.

The test should read the server's pid and run a query. It then sends SIGSTOP, calls `close()` and checks that `isOpen()` is false. It must always send SIGCONT, even when a check fails, and then confirm the main connection still answers.